The WinHTTP transport sends requests whose method or header values the POSIX transport would refuse. A CR, LF or NUL in a value, or a name that is not a token, goes through on Windows. Both transports should refuse such requests the same way, with the same message, before any byte goes out.

Today RequestHead in the wire header checks the method token, each header name and each value for CR, LF or NUL while it builds the head. That check runs only on the path that writes the head itself, which is probably the POSIX transport. WinHTTP builds its own head, so WinHttpTransport::Do never sees these checks. I want the validation in one place that both transports can call without building a head. So I split it into CheckRequest, which takes the method and headers and returns a Status. RequestHead then calls it first and fails the same way. I keep the error texts ("invalid method", "invalid header field name", "invalid header field value for"), but I quote through QuoteExcerpt so a long value doesn't flood the log.

On Windows, Do calls the check before the proxy lookup and prefixes the error with the exchange prefix. The header comment has to describe the failure cases once, and RequestHead's comment should point to it. Tests should pin that a CRLF in a header value fails on both transports with the same message, and that nothing reaches the server.